The chrome widgets ignore the interface zoom. When the user enlarges the interface, the theme swatch keeps its size, along with its selection ring and shadow room. Pickers then look out of proportion beside controls that are meant to grow. The swatch should be hinted and painted in points times the zoom factor, like the other controls.

Today the swatch widget's header closes by saying only that it is main-thread only. Its margin of 8, which makes room for the ring (4 + 1.5) and the shadow, carries no unit. The header gives no sign that the hint or the painting depend on anything but the swatch size it is given. The widget reads no environment, so it probably works in raw pixels. Other chromekit widgets are being brought onto the zoom defined in ChromeZoom.h, and the swatch has to match them or a picker will misalign.

I am keeping the margin as a constexpr in points and stating that unit, rather than turning it into a runtime pixel value. That keeps the geometry code in points, as it is, and the factor is applied only where the widget hints and paints. Its sizeHint, and so minimumSizeHint, probably needs to scale the size plus twice the margin by the factor. A test should check that the hint grows with the zoom and that the ring is not clipped at a non-integer factor.